The large-heap test that checks the marked region depends on the order the tests run in. It calls the reservation and allocates 40, 128 and 300 MB blocks only when its own turn comes. By then other cases in the same test program may have taken, and kept, more than the marked gigabyte. So what is reserved, and whether a block lands in huge-page-eligible memory, no longer describe a fresh heap the way the real programs see it at startup. The check should observe an untouched heap, whatever else the test binary has already run.

Right now BlocksOfAnySizeComeFromTheMarkedRegion calls reserveLargeHeap() twice inside the test body. The first call gives the marked size, and the second must return the same value. Then, unless hugePagesOff(), it mallocs 40, 128 and 300 MB blocks. For each block it asks hugePageEligibility() about the block's middle, expects 1, and frees the block. All of this happens whenever gtest gets to this case. Other cases in the binary take and hold large amounts of memory, so the heap is no longer fresh by then. The reservation and block placement can differ from what a program sees when it reserves first thing, and the test becomes order-dependent.

The fix is to capture the fresh state before any test runs. I plan to use a namespace-scope const object, built during static initialisation by a function that does exactly what the programs do at startup. It reserves the heap twice, then takes and frees each block size, recording for each the size, whether malloc succeeded, and the eligibility of the middle, or -1 if the allocation failed. I also considered a gtest Environment or running the probe in a subprocess. Static initialisation is simpler and already runs before main and before any case. A subprocess would also be heavier.

The test then asserts on the recorded values. It keeps the two reservation checks and adds a third call, made now, after the heap has been used, which must still return the same marked size. The SYSTEM_ALLOCATOR and hugePagesOff() skips stay where they are. The probe runs even when a case later skips. Under a sanitizer the probe's results are simply ignored, but the block malloc must still be tolerated: the null check keeps a failed allocation from being dereferenced, and the free of a null block is harmless. The block pointer stays volatile so the compiler can't elide the malloc/free pair. Each recorded block gets an ASSERT_TRUE on taken and an EXPECT_EQ of 1 on its huge-page eligibility, with the size in the message so a failure names the block.